Turning the "include withdrawn" option on or off has no visible effect on markets already in the searcher. Their withdrawn selections stay hidden or shown as before until the list is rebuilt. The option should apply at once to every market that is already listed.

Right now `setIncludeWithdrawns` only stores the flag in `includeWithdrawns`. Nothing re-applies it to rows that already exist. The header declares a private, parameterless `ApplyWithdrawnRows()`, but the setter never calls it. I still need to check where that one is defined and called. I want a per-market form instead: `ApplyWithdrawnRows(QStandardItem* market)`, made protected next to the other market helpers. It can then be called when a single market's selections are filled in, and the setter can loop over all markets with `Count()` and `MarketRow(row)`. Any existing callers of the old form must move to the new signature.

Inside it, I walk the market's children and `dynamic_cast` each one to `QSelection`. I only touch rows whose selection `IsWithdrawn()`, calling `setRowHidden` against the market's index. Rows that are not withdrawn or not selections keep whatever hidden state they already have. A market with no children is simply a no-op. A test should toggle the option on a populated view and check that withdrawn rows hide and reappear while the other rows stay visible. It should probably also check that toggling fires no unexpected check-change notices.